Re-reading a failed preview window piece by piece asks the scan engine for its cluster size with no regard to whether the preview selection has already ended. By then the engine may be gone, so a late retry can touch a dead object. The retry should stop cleanly once the selection is over.

Today ItemByteSource::LoadPieces calls engine_.ClusterBytes() directly to size its pieces. It clamps that value between kPieceMinBytes and kWindowBytes and then rereads the window in those pieces. Nothing ties this call to the lifetime of the selection. Since the engine can be freed when the selection ends, the call can race with teardown. The cancel object already exposes EngineMutex() and Cancelled(). So I take that lock, check for cancellation, and read the cluster size inside the lock.

If the selection is cancelled, I clear haveWindow_ and return false, the same as a failed load. I release the lock before the clamp and the piece loop so the reads are not serialized against other engine users. The piece reads themselves probably go through a path that locks on its own, and that still needs a look. A test should cancel before LoadPieces runs and check that it returns false and never calls into the engine. It should also check that the normal path still sizes pieces from the clamped cluster value.